A pulley joint made with physics_joint_pulley_create takes a maximum rope length for each side, but nothing holds a side to it. A heavy box hung against a lighter one falls as far as the pulley's constant total allows, past the maximum the script asked for. Each side of a pulley should stop when its rope reaches that side's maximum length, and the other side's rope should go slack. Whatever holds that limit must disappear with the pulley, whether the script deletes the joint or destroys one of the instances it connects, so that no library joint is left behind.

Today CPhysicsWorld::CreatePulleyJoint checks the ground anchors, the local anchors and the ratio, then builds the library pulley. The library's pulley keeps only the weighted sum of the two lengths constant and has no per-side limit, so maxLengthA and maxLengthB reach nothing that uses them. They are not even checked for finiteness. The fix I want is to give each side its own maximum-length constraint between its ground anchor and its body, and to keep those extra library joints in the pulley's record (m_pRopes). Scripts still see a single pulley joint, and PhysicsJoint_Count stays one per pulley.

Clamping positions after each step is the other obvious route, but it fights the solver and leaves velocities wrong. A library constraint on each side keeps the solver in charge. Because the ropes live on the record, PhysicsJoint_Delete has to destroy them, skipping null entries, before it destroys the pulley itself. Instance removal probably goes through the same delete path, which I still need to confirm. The maximum lengths also need the same finiteness check as the anchors, reported as "b2IsValid(maxLength)", before any of them reaches the library.

Edge cases: a maximum longer than the pulley could ever use should change nothing, and a rope that is not at its limit must stay slack and not push. The pulley's own total still governs the slack side. With ratio 1 and both boxes 100 px under their anchors, the total is 200, so a heavy side held at 150 leaves the light side at 50.

The test places a density 4 box and a density 1 box under each of two pulleys. Ground anchors sit at y = 0, the first at the heavy box's x and the second 200 px to its right. One pulley has maxima 150 and 400, the other 400 and 400. After 90 ticks the first heavy box should sit within a pixel of 150 from its anchor and its partner near 50. The second heavy box should be past 170, which shows it is not held at 150. The world's joint count should be six, two pulleys and four ropes. After deleting the held pulley and removing instance 100004, both the world's joint count and PhysicsJoint_Count should be zero.